The data-driven test tables for the entry field are hard to read. The automatic formatter wraps long rows in different ways. Some rows fit on one line. Others break before the first operand or in the middle of the row. In the clipboard table the string operands are spread over several lines. Because of this, a reviewer cannot scan a column to compare inputs, keys and expected results across rows. I want each table laid out as an aligned grid, one row per line. The formatter should leave that layout alone, so new or edited cases stay easy to check.

Each *_data function in these tests sets up columns with QTest::addColumn and then feeds rows with QTest::newRow followed by a chain of << operands. The tables are keysMoveAndSelect_data, keysEdit_data, typing_data, clipboardKeys_data, focusByTabSelectsAll_data and focusOutDeselects_data. clang-format treats each row as an ordinary expression. When a row passes the column limit, it breaks wherever its penalties point. "shift right twice" moves its data onto a continuation line. typing_data splits after the before-text. clipboardKeys_data spreads each row over three or four lines. The data is correct, but the shape of each row depends on how long its name happens to be. That hides the pattern a table is meant to show, such as which keys map to which expected text.

Keeping the formatter but changing its global settings is not a good fix. Turning on column alignment or raising the column limit would change every other file, and it would still not line up operands across separate statements. Rewriting the rows as a braced array of structs would let the formatter align them. But it would change how rows reach QTest and would spread changes into the test functions. The narrowest tool is a pair of // clang-format off and // clang-format on comments around each block of newRow calls. Inside that region I pad the operands by hand so that every column starts at the same offset. The addColumn lines stay outside the region and keep the normal formatting.

A few details need care. In keysMoveAndSelect_data and keysEdit_data, a comment line splits each table. It explains grapheme stepping in the first table and the Backspace versus Delete behaviour in the second. I keep one off/on pair around the whole block, including the comment, so the rows after it line up with the rows before it. The widest operand in a column sets that column's width. In these tables that is usually the surrogate-pair strings like "1\U0001F600|" or the longest QKeySequence text. The padding has to be measured from the source characters, not from how the strings render. The escapes \u0301 and \U0001F600 are source text, so I count their backslash and digits. The row names in clipboardKeys_data are long enough that those lines grow very wide. That is the cost of an honest grid, and the off region lets those long lines stand.

Nothing outside these data functions has to change. The row names, column types and values stay exactly the same, including the Qt::KeyboardModifiers and Qt::FocusReason operands. Only whitespace and line breaks move, plus the new comments. In focusByTabSelectsAll_data the "shortcut" row already sits on one line and is already the widest, so it stays as is and the other rows pad to match it. focusOutDeselects_data is similar: "mouse" and "popup" already match, and only "tab" gains padding.

It still needs a check whether the project's format check runs on this file in CI. If it does, running clang-format on the file after the edit should leave the off regions untouched and change nothing else. Anything it does change would point to a missing or misplaced marker.

No new test is needed, because behaviour does not change. What pins this down is that every existing data row still runs under the same name with the same before, keys and after values. The QTest output listing the same row names, all passing, would show the reflow stayed purely cosmetic.